The rule that a value cut off at the key length is not a number, plus the 32-bit range check for integers, is repeated by hand wherever a group value already read as a string is converted. The header and dimension-variable readers each carry their own copy. There should be one shared way to do these conversions, so every caller treats cut-off and out-of-range values alike and the copies cannot drift apart.

Today LeInteiroLeniente and LeRealLeniente on LeitorDXF read a key into descarte_, reject it when its size reaches TamanhoChave, and only then call InteiroLeniente or RealLeniente. The int32 overload goes through the int64 one and range-checks the result. The header and dimension-variable code receives values that were already read as strings, so it cannot use these readers. It repeats the TamanhoChave test inline in a local Numero helper and in several InteiroLeniente calls, and for group 77 it repeats the int32_t bounds check through numeric_limits.

I plan to add static string-to-optional conversions to LeitorDXF for int64, int32 and Real. The Le* readers then become LeChave followed by one of these conversions, and the other callers use the same ones, which lets them drop Numero, the <limits> include and, probably, the "Numeros.h" include. A static member is a better fit than a free helper because it ties the cut-off rule to TamanhoChave in the class. The behaviour to keep is that group 77 still ends up unset for a bad value, as the old reset() did, and that out-of-range int32 values still yield nothing. Tests should pin down that a key of length TamanhoChave yields nullopt, and that values on each side of the INT32 bounds behave as before.